When setup fails, nobody can tell why afterwards. This matters most in silent runs from deployment tools, which see only an exit code. There is no record of how far the install got, which step broke, what the system error was, or whether the rollback ran to the end. Failures during undo and during the final cleanup are dropped entirely. The folder-not-writable refusal also loses the underlying system error. I want the install to leave a readable trail of each step: started, finished, failed with its reason, undone. It should also record any undo or cleanup failure, so that support can diagnose a run from the log alone.

Today `RunInstall` walks `InstallSteps` and turns any exception into a `Refusal`. On the way, the undo loop counts down from the step that failed (`begun`) to the first step, and any exception it raises is swallowed. `LetGo` failures are swallowed as well, and only a comment explains that the mark stays for the next run. `MakeInstallFolder` catches `SystemCallError` without binding it, so `failure.what()` never reaches anyone. The `FolderNotWritable` message names only the folder. The information exists at these points and is thrown away, so these are the places to record it.

I'll call `Log` at each transition rather than once at the top level where the `Refusal` is told. A single top-level entry would miss the step name, the undo progress and the errors that are deliberately swallowed. To name a step I'll use its `StopPoint` string, which the loop already checks for null. The step without one, presumably the folder step, gets "folder". In the catch block `begun` still indexes the step that threw, so `name(begun)` is in bounds. The "undone" line is written even for steps with no `Undo`. That is acceptable, since it means the rollback passed that step. When an undo fails, the log should say that the mark is kept, matching the comment. The `LetGo` line goes after the call, so it only appears on success.

This needs a `setup/setup_log.h` with `Log`. The entry point also needs a path from the command line and must log what `Tell` says. When no path is given, `Log` should probably do nothing. Tests should pin down the following. A step that throws at a known index yields lines for begun, failed, and then undone in reverse order down to the first step. An undo that throws stops the rollback and logs the reason. A folder failure logs the system error text while still refusing with `ExitFolderNotWritable`.